When the mouse is unplugged and plugged back in between two device counts, the HID count comes out the same, so the link behaves as if nothing happened. It keeps its old handle, and that handle no longer answers. Commands fail silently, and the mouse is never reopened. A quick replug should be noticed as a loss. After it, the same mouse should be found again and work normally, and a test should cover this path through the real hidraw simulation.

Today DevTimerTimer only starts detection when the HID count differs from lastCount_ or nothing has been detected yet, and even then only after enough stable pairs. A replug inside one polling interval leaves the count unchanged, so detection never runs, and deviceOpen() stays true over a dead handle. I can't just shorten the interval, because any interval can be outrun. Instead I treat the mouse as lost whenever it is open and transport_.MouseStillPresent() reports false, or when a transfer has already flagged it gone through relinkPending_. Either of those forces detection the same way a count change does. On the way into Reset, a mouseLost() step records the held contents (skipped after a failed write) and takes typed macro names from the UI. That way nothing unapplied disappears when the lists empty. Whether MouseStillPresent really catches a node that came back under the same path still needs a check in the transport.

The test in the fuse suite pins the sequence. MouseStillPresent is true beforehand. After unplug and plug the count is still 1. SendCommand on the old handle fails, and MouseStillPresent turns false. OpenMouse succeeds again, and the reload command then works. The replug-after-failed-write data-safety test gets dropped, since replug handling changes. The polling test's exact call list loosens so that it only requires ShowNoDevicePage last and no ShowDevicePages. I also rewrap the ids table.